In the picture file dialog's detail view, long file names are cut off and the size column is too narrow to show values such as "1023,9 KiB" in full. The dialog is also cramped now that a preview column sits beside the file list. Users should be able to read names and sizes without resizing columns by hand.

PictureFileDialog subclasses QFileDialog, adds a preview column of side PreviewSide to the grid layout, and resizes the window to a fixed DialogSize of 760 by 440. It leaves the widths of the built-in detail view's columns at Qt's defaults. Those defaults are too narrow for long names and for a size string like "1023,9 KiB", so both end up elided. I want a slightly larger window, 900 by 460, so the extra column widths still fit next to the preview. Then I set the name and size sections explicitly.

The detail view is an internal QTreeView that Qt names "treeView". I look it up with findChild and resize header sections 0 and 1. This only works with the non-native Qt dialog, so the lookup is guarded: if the child is missing, nothing happens and the dialog still opens. That fallback probably needs DontUseNativeDialog set elsewhere, which is worth a check. A test should confirm that the window size and the two section widths are applied after construction.